The employee editor's bank-transfer section currently holds only the bank and branch names, account type, account number and transfer fee. It has nowhere to enter what the bank transfer file actually needs per employee: the 4-digit bank code, the 3-digit branch code, and the account holder's name in the file's half-width kana. Without these, the transfer file cannot be produced from the employee master. The page should show, accept and store these three values. It should accept digits only for the codes. It should refuse on OK a code that is incomplete or a holder name containing characters the file cannot carry, and put the focus on the offending box.

Today the identity page's bank grid has four rows of name, kana, account and fee boxes, with column 4 given the stretch. load() and store() move bankName, branchNameKana, accountType, accountNumber and transferFee between the boxes and the EmployeeRecord. Nothing holds the bank code, branch code or holder kana, so the record can carry them only if something else fills them in. The transfer file needs all three per employee. The employee editor is where a user would expect to maintain them.

I'll add three boxes to the same grid. They go in columns beside the existing rows: bank code beside the bank name, branch code beside the branch row, and holder kana on row 3 beside the fee. The stretch moves to column 6 so the new columns stay compact. For the codes, BoxMaker now has a digits() helper. It is a text box with the input method disabled and the same digits-only filter the My Number box uses, factored out as acceptDigitsOnly. I size the helpers with kBankCodeDigits and kBranchCodeDigits rather than hard-coding widths.

The holder name is the awkward one. Users will type full-width kana through the IME, and each of those characters takes two bytes. The stored form is half-width kana restricted to the Zengin character class. So the byte limit is twice kAccountHolderKanaBytes, while the shown width follows the other kana boxes. That is why text() grows a shownBytes parameter. showAsZenginTextOnLeave converts the text for display when focus leaves. I convert on leave rather than on every keystroke, because converting mid-composition would fight the IME. On store, zenginBytesOf produces the CP932 bytes, and setTransferCodes writes all three values into the record. I use the accessor functions bankCodeOf, branchCodeOf and accountHolderKanaOf rather than naming record fields here. On load, the stored CP932 bytes go back through text::fromCp932 for display.

Validation belongs to the shared transfer logic, not the page. checkTransferBoxes hands the raw text to checkTransferFields and returns the first failure. transferBox maps a TransferField to its line edit so the dialog can focus it. The switch returns the holder box for HolderKana and as a fallback after the switch, which keeps the compiler satisfied without a default. The dialog's OK handler probably still needs a look so that it calls checkTransferBoxes before storing, shows the message, and focuses the returned box. The header needs the new members, the declarations, and includes for optional and employee_transfer.

Edge cases: a half-typed code such as "12" must be refused with kMsgBadBankCode rather than padded. A long vowel mark like "ー" is outside the file's characters, so the check must name it and focus the kana box. Small kana and voiced marks must convert, so "ガンジャ　キョウコ" becomes "ｶﾞﾝｼﾞﾔ ｷﾖｳｺ", with the small kana enlarged and the full-width space narrowed. Non-digits typed into a code box are dropped with a beep. The demo sample should carry real-looking codes so opening an employee shows them.

The test should open a sample employee and see "0998", "001" and the kana name. Typing "1a2" should leave "12", and OK should then be refused with focus on the bank code. The typed kana should stay as typed until focus leaves, and the "ー" should be rejected. Finally, a convertible name should be accepted, and the stored record should read back "0005", "001" and the CP932 bytes of the converted name.